The exhaustive float-checking helper draws compiler or linter warnings. It implicitly narrows the unsigned core count into an int, and it grows its thread vector without reserving room first. The test sources should build cleanly under stricter warning settings, with unchanged behaviour.

Today forEveryFloat takes std::max(1u, std::thread::hardware_concurrency()). That result is unsigned, and it initialises a const int workers with no cast, which is an implicit unsigned-to-int conversion that conversion warnings flag. After that it emplaces one std::thread per worker into a vector that starts empty. The count is known up front, so a reserve is the obvious fix, and style checkers tend to flag the missing one. The other benchmark-style file is getting the same treatment for its workers and xs vectors, along with swapping memcmp for std::bit_cast, so this is a project-wide cleanup.

I keep workers as an int because the loop index w is an int and the lambda captures it. I make the narrowing explicit with static_cast<int>, and I cast back to std::size_t for reserve. A core count can't realistically overflow int, and the max with 1u still guarantees at least one worker. The slicing and atomic logic stay untouched, so the existing exhaustive tests should produce identical results. What needs checking is a clean build with the stricter warnings enabled.